The feedback window does not lay out reliably. The subtitle under "Send Feedback" and the confirmation line on the sent screen can come out the wrong height and lose their last line. The long "Sent with it" build line widens the footer instead of giving way to Cancel and Send. The Send button can be narrower than its own label. Text colours can fall out of step when the window switches between light and dark. Wrapped text should always show in full at the window's fixed width, the build line should shorten with an ellipsis and show the full text on hover, and colours should follow the current palette.

Right now `LevelLabel` is a `QLabel` that colours itself by writing the level's colour into its own palette's WindowText role, and it redoes this on every PaletteChange behind a `recoloring_` guard. The subtitle and `sentLine_` use `setWordWrap(true)`. The pages sit in a `QStackedLayout` installed directly on the view, and that layout carries the outer margins. The icon is raised by a negative top margin inside its own column, and the build line is a plain label with nothing to stop it growing.

The wrapping bug probably comes from leaning on Qt's height-for-width. A word-wrapped `QLabel` only gets the right height if every layout above it passes height-for-width through, and a stacked layout acting as the top-level layout is a weak link there. The label ends up sized for a guessed width and cuts off text. But I already know the exact width these texts get. The view is `setFixedWidth(m::width)`, so the subtitle gets the width minus both side margins, the icon and the header gap, and the sent line gets the width minus both side margins. So I'll drop `QLabel` and make `LevelLabel` a small `QWidget` that measures itself. When it has a wrap width, it takes `boundingRect` at that width with word wrap and fixes its size to that width and the resulting height, never less than one line. That floor matters because `sentLine_` starts out empty. Without a wrap width it fixes itself to the advance of one line plus a pixel. `paintEvent` draws with the pen set to `ViewPalette::from(palette()).*level_`. The colour is then read fresh at every paint, so the palette-mutation loop and its guard go away. I could keep `QLabel` and fight `heightForWidth` through the stack, but owning the measurement is simpler and certain. I'll also wrap the stack in an outer `QVBoxLayout` that holds the margins, and set the body font on the view.

The build line needs the opposite behaviour. I'll add an opt-in, `allowEliding()`, which undoes the fixed width, sets an Ignored horizontal policy and puts the full text in a tooltip. Painting then elides to the current width with `Qt::ElideRight`. One edge case: `setText` fixes the size again and `allowEliding` reads the text only once. That's fine for the build line, which is set once, but calling `setText` on an eliding label later would undo eliding. I'll keep that in mind and not do it. Because the widget is no longer a label, `setText` also sets the accessible name so screen readers still get the text.

The other fixes are small. The header icon simply aligns to the top, which drops the negative-margin column. Send's minimum width becomes the larger of `m::sendMinimumWidth` and its own `sizeHint`, so a wider label is never clipped.

Knock-on changes: the header declares `sentLine_` as `QLabel*`, so it becomes `QWidget*`, and `refresh()` and `sentLine()` cast it back to `LevelLabel`. The text fields and message box use stylesheets for transparency. Those likely override fonts and palettes, so they should switch to a transparent Base role and an explicit body font. The screenshot row's size line should recolour on PaletteChange as well, not only when a new image arrives.

Tests should check these things. `sentLine()` returns the reply sentence for both an empty and a filled email. The subtitle and the sent line are at least as tall as their text's wrapped bounding rect at their given width. The build line accepts a width below its text's advance and has the full text as its tooltip. Send is never narrower than its size hint. Each label's accessible name matches its text. Switching the palette between light and dark changes the colour each label paints without any extra call.